The benchmark file has its own helper that turns a raw cell of SuroweWiersze into a QString. It returns an empty string for any cell that is not text and otherwise converts the UTF‑8 bytes. The shared raw-rows code that sorts raw results also converts text cells, but it spells the same conversion out again inline. Two copies can drift apart, and then the "raw loop" references would no longer read text the way the rest of the measurements do. There should be one conversion that every raw reference uses, so that comparisons between the dataset and the plain loops stay fair.

Today the scrolling, filter, std::sort and locate references call a file-local free function `tekst(w, wiersz, kolumna)`. It fetches the cell with `at` and returns an empty QString unless the type is SQLITE_TEXT. Otherwise it builds the string with QString::fromUtf8 over the string_view that `tekstZ` gives. SortujSurowe, in the shared raw-rows header, repeats the same test and conversion inline.

The natural home for this is SuroweWiersze itself. It already owns `at`, `tekstZ` and `liczba`, so I am adding a const member `tekstQt(wiersz, kolumna)` next to them with exactly the old body. Keeping it a member means anyone holding a SuroweWiersze gets the same conversion without another local copy.

In this file the free function goes away. Each call site becomes `w.tekstQt(r, col)`, or `surowe().tekstQt(r, 5)` in the sort reference. In SortujSurowe the inline branch collapses to one assignment per row. That branch used to leave non-text slots default-constructed; now it assigns an empty QString. Both give an empty QString, so the keys it passes to SortujPL should not change.

Behaviour has to stay byte-for-byte the same. Non-text cells, including NULL and numbers, still yield an empty string. Their size still counts as zero in the scrolling sum, and they still go through PasujeLike as empty, as before. The qsizetype cast of the length is kept. While I am in the header I am also adding a small `KolumnaONazwie` lookup by column name, case-insensitive, returning -1 when there is no match, for the window benchmark's sort-column search.

There is nothing new to test functionally beyond the benchmarks still building and producing the same sums and counts. A quick check that a mixed text/NULL column gives the same SortujSurowe order as before would pin the refactor down.